The preset menu is gaining "save" and "load" entries that open a modal file prompt. The tests run the editor on a recording graphics back end, and that back end has no way to stand in for the prompt. A test cannot supply the path a user would pick, cannot simulate a cancel, and cannot check what the prompt was asked. The test back end should answer prompts with paths the test queues in advance, treat an empty queue as a cancel, and record each prompt's arguments.

The recording graphics context in this header already overrides SetParameterValueFromDelegate. It appends a UIEvent to a UILog that outlives the context, so tests can inspect it after the editor closes. IGraphics now declares a virtual PromptForFile. It fills fileName with the chosen path, or leaves it empty on cancel, and the plug-in's save and load paths will call it from the idle handler. Without an override, the base version would run the system dialog programs, which is wrong in a unit test. So the recording context needs its own PromptForFile.

I add to UILog a vector of PromptCall records and a deque of answers. The log is the object tests hold on to. Each call records the incoming fileName, startFolder, action and ext, clears fileName, then pops the front answer if there is one. An empty deque means cancel and leaves fileName empty, which matches the base contract. Clearing first matters because the caller may pass in a non-empty fileName, and a cancel must not leave that stale value in place. I copy ext into a std::string because string_view would dangle. Tests should pin that save and load each trigger one prompt with the expected start folder and action. They should also check that a cancel writes and changes nothing, and that queued answers are used in order.